The feedback script that drives a level's music cannot tell where a level is played or whether it is set at night. It therefore cannot pick the right track per location or time of day. It also cannot see the state a level is in before it starts. Catching a bonus makes no sound. The script needs this information so each level gets its fitting music, and bonus pickups should be heard.

The luabind registration of level_class exposes the states win, lose, danger, ending and normal. It also exposes is_bonus, get_state, get_number and is_winning. It offers nothing about the level's place. The location lives on the level's definition (CLevelInfo, reached through Definition()), which may be missing, and its location pointer may be null as well. I want the script to ask the level itself, so I'll add two free functions taking a const CLevel&. They can be bound with def as if they were members, which keeps CLevel's interface unchanged. They return the location's number, or 0 when there is no definition or no location, and its night flag, false in the same cases. That way a level without a location still gives a usable answer instead of crashing the script. I also add before_start to the states enum, so the script can hold back or choose its music before play begins.

In the bonus-catch handler I play SOUND_BONUS_GET right after counting the bonus, before the creature is released and the score is added. That sound name has to exist in the sound resources, which still needs a look. The pause-hold and loss fades elsewhere handle tracks 1 to 5. The script's choice by location and night is what selects among them. A test should check that get_location returns 0 and is_night returns false for a level with no definition or no location, and that a catch plays the sound once.